The presenter scales each picture row to the window one pixel at a time in its own loop. It should go through the raster row kernels like the other row operations. That way a processor with wide rows can stretch them faster, and the full-screen and small-window paths stay correct.

Today SurfacePresenter fills each shown row with a per-pixel loop: out[x] = in[p.column[x - p.target.x0]]. Copy, cover, blend and add already go through RowKernels, which are chosen once, picking wide rows when the processor has them and narrow rows otherwise. I want stretching in that table too. I'm declaring stretchRow next to addRow with the contract that columns never go back and each one is below rowWidth. The rowWidth argument lets a wide kernel stay in bounds when it gathers. The narrow kernel stays one pixel at a time, because SSE2 has no shuffle by lanes chosen at run time.

Beyond this header, RowKernels gains a stretch slot. narrowRows passes the per-pixel loop, and the wide table probably needs its own kernel, which still needs checking. The presenter calls stretchRow with p.column offset by shown.x0 - p.target.x0. A test should cover scaling up, keeping the width, and shrinking. It should start from varied offsets, reach the last pixel of the row, and check that nothing is written past count.